This leg-bearing flight test works out for itself whether it was built with AddressSanitizer, using preprocessor checks that differ between g++ and clang++. Other tests that need to shorten or skip slow work under sanitizers would have to copy that block. Detection should be defined once, in the shared test support, so every test gets the same answer and the compiler-specific logic lives in one place.

Right now the test defines a local `kSanitized` constant. It is true if `__SANITIZE_ADDRESS__` is defined (g++). Otherwise, if `__has_feature` exists (clang++), it takes `__has_feature(address_sanitizer)`, and it falls back to false. The constant chooses `kLegKm`, 12 km instead of 40 km, and under sanitizers it also returns early from `TablesFollowTheTruthTrackAndServeTheLegPass` before the `leg_pass` comparison. That logic is generic, yet it is trapped in one test file.

I will move it into a new `test_support/sanitizers.hpp` that exposes `test_support::kSanitizedBuild` with the same preprocessor branches. That file is one of the other changes, and so is its install in the test support build, if the build lists headers. The test then includes the header and uses the shared constant in both places. I am leaving the local block out, so there are not two definitions that could drift apart. I qualify the name in full rather than adding another using-declaration, so it stays clear where it comes from.

Behaviour should not change. On a non-sanitized build the test still flies 40 km and runs the leg pass. On an ASan build it still uses 12 km and skips the comparison. The header has to reproduce the g++/clang++/fallback order exactly.